When the program is killed instead of closed, the private working folders made for live analysis and the embedment search stay behind in /dev/shm or the temp folder. They pile up and waste memory. The program should clear away folders left by runs that are no longer running.

Today the live analysis header and the embedment dialog each keep their working folder as a std::unique_ptr<QTemporaryDir>. QTemporaryDir deletes the folder only when its destructor runs. A killed process never runs that destructor, so every killed session that made a folder leaves its "dorvik-live-" or "dorvik-embed-" folder behind. For live analysis that folder sits in /dev/shm when /dev/shm is usable, so it holds RAM until reboot. Nothing later notices such a folder, so the leftovers only grow. I am switching both members to a TOwnedFolder from gui/run/OwnedFolder.h. It is forward-declared in place of QTemporaryDir, and before a folder is made, RemoveAbandonedFolders sweeps the base folder for the prefix.

The sweep has to judge ownership. It must not delete a folder that another running instance still uses. Probably the owner's process is recorded and checked, but I still need to confirm that. Paths now pass through QFile::encodeName and decodeName as std::string. Because of that, Folder(), TMPDIR, the working directory and RemoveLeftovers all read the path through one accessor. Creation failure used to throw ProjectWriteError. Now TOwnedFolder has to throw, so the catch blocks still report it. Tests should check three things. A folder whose owner is gone is removed. A live owner's folder stays. Only entries with the prefix are touched.